When the user asks to move files while the viewer is still busy with background work, the move is refused, but the user gets no message explaining why. The user needs a clear notice, in both Czech and English, that nothing was moved because the viewer is still working. Without it, the refused move looks like a silent failure or a bug. The notice should switch with the interface language like every other text.

The language header declares PocetTextu as 161. Every text lives in Preklady, indexed 0..160 per language, and the switch NastavJazykHl copies message texts into the STR_ variables through a table that maps each text number to its variable. STR_NELZE_POSOUDIT at 160 is the last text. There is no text for a refused move, so the code that refuses a move while work is running has nothing to show. The fix that fits the existing scheme is a new message at number 161, appended at the end so no existing index shifts. I am not reusing an existing message such as STR_PRESUNUTO, because none of them says why the move was refused.

PocetTextu becomes 162. The comments in the header that give the 161 count and the 0..160 range have to move with it. The Preklad comment about "empty for a number outside the range" now reads 0..161. In the implementation file, the variable is defined next to the other STR_ variables. The Czech text "Nic nebylo přesunuto: prohlížeč ještě pracuje." and the English "Nothing was moved: the viewer is still busy." are appended to kCeskeTexty and kAnglickeTexty. Both are fixed-size arrays of PocetTextu, so a missing entry would leave an empty view at the end rather than be caught. The {161, &STR_NIC_NEPRESUNUTO} entry goes into kPromenne. In the tests, the same pair joins the variable table and the exact-text check, so a test pins down that both languages fill the variable verbatim after each switch. The move code that shows this message probably still needs to use it.